Two entries in the main command window's menus do nothing useful today. The frame-extractor entry (Vidsplit) has an empty handler, so choosing it has no effect. The help entry opens the help window empty instead of showing the program's help. Both menu items should do what their labels promise, so users can reach these features.

Right now Vidsplit1Click is an empty body, with a comment saying the launch comes later. Aide1Click brings the window to front and then runs the CnvHlp window through prompts().exec, which shows a blank viewer because nothing loads a help file into it. For the extractor I mean to call a launcher, LancerVidsplit, declared in a tools header, passing review_ and the OpBatch window from appWindows(). That keeps the menu handler a one-liner like its neighbours, and the launch logic stays out of the command form. The launcher probably needs the review state for the current file or position, and OpBatch to run the actual work. I still need to check what it does when no file is selected.

For help, I'll ask the CnvHlp window to show the help itself, by topic name "Velmoran", through AfficherAide. I won't just exec the dialog. Since the window now loads and shows its own content, the stale comment goes. BringToFront stays. A test should pin that the help entry opens the named help.